The startup-item judge misjudges what interpreters are asked to run. It recognises an interpreter only by its exact file name. So python3.11, perl5.36.0, an awk that links to mawk, a login-shell link to bash, or busybox running as sh are all judged by their own signature, and a hidden script they run is never flagged. env setting a variable that makes an interpreter load code passes unnoticed. Options the judge does not understand let an interpreter's signature vouch for whatever follows them. I want the verdict to rest on what actually runs, and anything that cannot be accounted for should count as unsigned.

Today `judge` calls `lookThrough`, which follows launch wrappers by `QFileInfo(program).fileName()`. It then checks whether that same file name is in `interpreters()`. If it is, `interpreterRun` walks the arguments using the local `inlineCodeOptions` table, and `isOnePath` forgives inline code that is just one absolute path. Everything keys on the name the program is called by. A versioned name like python3.11 falls through to the interpreter's own signature, and the existing test even records that as "versioned interpreter name is no interpreter". Symlinks and alternatives are never resolved. busybox is opaque because its behaviour depends on argv[0] or on the argument after "busybox". An option missing from the table is simply skipped, and the next bare element is taken as the script.

I want a program to answer to several names. These are the name it was called by and the file name that `ProgramSearch::finalFile` leads to. For busybox, the name is instead the applet: argv[0] when that is not "busybox", otherwise args[1]. In that last case the arguments shift by one, so the applet sees its own argv. A bare busybox with fewer than two arguments stays "busybox". Both the wrapper check and the interpreter lookup then search that list of names. `LaunchWrappers::isWrapper` works directly as a `find_if` predicate, and a family lookup over the names replaces the exact-name set. Version suffixes and names like mawk/awk or tclsh8.6 belong in that family lookup, not in this file.

Argument reading moves out of this file into a grammar per interpreter family. The reading is then one of three outcomes: a script with an absolute path, something unaccounted for (inline code, a relative script, an unknown option), or nothing to say. This replaces `interpreterRun`, `readOption` and `isOnePath`. The old exemption for inline code that is a single path goes away, because inline code is no longer weighed. `homeExpanded` is needed by the argument reader too, so it moves to `Paths::homeExpanded` and `programPath` calls it there.

Wrappers change as well. `LaunchWrappers::wrapped` should report a command and two flags. `loadsCode` is set when env assigns a code-loading variable, including Lua's versioned twins. `unreadable` is set when env -S text cannot be split the way env itself would split it. Either flag makes the launch unaccounted and the verdict notSigned. The `kMaxWrappers` depth cap stays and now sets the same flag.

I am not applying this strictness everywhere. Items from system packages routinely run interpreters with flags and env settings, and flagging them would drown real findings. So `judge` and `lookThrough` take a line: package or user. Only the user line has wrapper code-loading and unreadable splits counted against it, and only the user line has interpreter arguments read at all. Package items are judged by the launched program's signature. Every caller of `judge` must now pass a line, and I should check which callers stay on package. `interpreters()` is no longer used by `judge`, so it needs a look for other users.

Tests should cover several cases. python3.11 running a hidden script should now be suspicious for "hidden script". awk linked to mawk, a login-shell link to bash, and busybox links such as bb/sh with a script argument should all be treated as the interpreter. bb/ls should be judged by its own signature, since it is no interpreter. "busybox sh script" should read the applet from the second element. env setting a code-loading variable, including a LUA_INIT_5_4 form, and env -S with unsplittable text should be notSigned on the user line and not flagged on the package line. Unknown interpreter options and relative scripts should be notSigned.